The image and table helpers (InsertImage, EditImageProperties, InsertTable, EditTableProperties) only accept the full TIEHTMLEditForm dialog, although they only paste HTML and run scripts. That ties them to the whole editor window. It makes them hard to reuse or test without building the dialog. They should work against any editable document that can paste HTML and run a script.

Today these helpers take a TIEHTMLEditForm& and include the form's header. The only calls I see on the editor are PasteHTML and RunScript. The dependency on the QDialog subclass is far wider than what the code needs. Any caller, a test included, has to construct the whole window with its toolbar and actions.

I'll narrow the parameter to an IEHTMLEditDocument abstraction that carries just those two operations. TIEHTMLEditForm inherits from it alongside QDialog, and its existing PasteHTML and RunScript become overrides, so existing call sites that pass the form still bind unchanged. I'm not going with a template or with std::function callbacks. A small interface keeps the header forward declarations simple and matches how the form already exposes these methods. The helper headers forward-declare the interface in place of the form. The .cpp files include the interface header in place of the form header.

I still need to check whether EditImageProperties or EditTableProperties touch anything else on the form beyond the lines I'm reading. If they do, either those calls move into the interface or the helper keeps a narrower dependency. A test should pass a fake document. It should then check that InsertTable and InsertImage paste the markup they build, and that the properties editors issue the expected read script.